When the keystore shells out to an external tool such as `security` or `secret-tool`, nothing bounds how long it may run. A tool that hangs, for example one waiting on an unresponsive desktop Secret Service, stalls `pair` forever. Tool runs need a time limit so the command fails instead of hanging.

Today `RunTool` resolves the tool's path, puts it at the front of argv, passes the options to `Run`, and then wipes any input string. `RunOptions` already carries a `timeout` field, so `Run` can probably stop a child that overruns, but `RunTool` never sets one. Every keystore backend goes through `RunTool`, so a single fix here covers all of them. I set `opts.timeout` right there, to a 30-second default, which no caller can accidentally skip. I also add a process-wide override, `SetToolTimeout`, stored in an atomic. Tests that use the fake `secret-tool` in its HANG mode can then shorten the wait without each backend threading a value through. A stored value of zero or less means "use the default", and `ToolTimeout()` reads it that way.

Still to check: how backends react to `timed_out` in the `RunResult`. They should report a failure, not treat it as an empty success, and the input must still be wiped. Tests should pin that a hanging tool makes `pair` finish with an error, and that the harness's own 60-second bound never trips.